Presenting each frame hands the driver a fresh full-screen image to allocate and convert, via glDrawPixels at the pixel zoom. Presentation should show exactly the same picture without that per-frame cost, so frame time stays low, especially at larger modes.

Today presentFrame disables GL_TEXTURE_2D, sets glPixelZoom when pixelZoom is between 1 and 5, and calls glDrawPixels with the whole RGBA Framebuffer. It relies on the initial raster position at the lower-left corner. Then it swaps and re-enables texturing for the first-person scene. The cost is that glDrawPixels gives the driver a new image every frame, which it has to allocate and convert. I want one texture that lives with the Game and is updated in place, drawn as a quad scaled by the zoom. So Game gains a FramebufferTexture member. The drawing goes into a helper in its own header, and presentFrame just calls it before the swap.

Keeping glDrawPixels only as a test oracle is better than deleting it, since it defines the expected picture. A test should compare the two paths at each zoom and at odd mode sizes. The helper must handle first use, when the texture has to be created, and a mode change, when the texture's size no longer matches. The glEnable after the swap stays, so texturing is still on for the first-person view. The screenshot copy in keepLastPresented still reads the Framebuffer, so it should be unaffected.